The terminal-detection helpers, and other spots across the sources, don't match the project's current formatting style: short function bodies sit on one line while short if-statements are split. The code should match the formatter's output so format checks pass and reformatting stops cluttering later diffs.

Right now `StdinIsTerminal` and `StderrIsTerminal` are single-line functions, once in the Windows branch using `_isatty(_fileno(...))` and once in the POSIX branch using `isatty` with `STDIN_FILENO`/`STDERR_FILENO`. Elsewhere the style runs the other way: short guarded throws and returns are split across lines, and an empty constructor body spans two lines. The settings I'm applying say the opposite. Function bodies go on their own lines. Short if-statements, short constructor initializer lists and empty braces are collapsed. I'm reformatting rather than tweaking the settings back, so the tree matches one consistent rule set.

Nothing changes in behaviour. The return expressions and the `!= 0` comparisons stay exactly as they are. Both preprocessor branches need the same treatment. I'll check that the formatter really rewrote the branch not compiled on my platform, and fix it by hand if it didn't. There's no behavioural test to write. The useful check is that a format-only dry run reports no changes and that both platforms still build.